The test that checks vector kernels never read past the last coordinate aborts the whole test binary if the guarded memory cannot be mapped or protected. When that happens, no test failure is reported and no other results come out. It also depends on a small helper class with shaky ownership semantics just to set up two guarded buffers. The setup should live inside the test and report failures as ordinary test assertions. Coverage must stay the same: the query and the row each end right against an unreadable page, for every dimension, metric and available level.

Today `ReadNothingPastTheLastCoordinate` builds two `GuardedTail` objects, one for rows of the typed value and one for double queries. Each one maps two pages, makes the second page inaccessible, and calls `std::abort` if `mmap` or `mprotect` fails. `last(count)` returns a pointer placed so that `count` values end exactly at the guard page. The test copies a random case into both tails for dimensions 1 through 19. It then compares each kernel's `one` result on the guarded copies against the result on the ordinary vectors, using `same_bits`.

The problem is the setup path. `std::abort` takes down the whole test process, so a mapping failure shows up as a crash instead of a failed test. The class also owns a raw mapping, frees it in its destructor, and leaves copy operations at their defaults, which is a trap if anyone ever copies it. Fixing both means more machinery than one test needs. I would rather make a single mapping of four pages, protect the second and fourth pages, and check the results with `ASSERT_NE` on `MAP_FAILED` and `ASSERT_EQ` on the combined `mprotect` results. A failure then appears as a normal gtest failure. Once `std::abort` is gone, the `<cstdlib>` include can go too.

The layout puts the query's doubles so they end at `block + page` and the row's values so they end at `block + 3 * page`. Each buffer therefore sits against its own guard page, and neither can run into the other's region. I take the start pointers from what `std::copy` returns, minus `dim`, which keeps the arithmetic next to the copy. Row types narrower than double still end exactly at the page boundary, because the offset is counted in `Row` elements from the boundary. The whole block is unmapped at the end of the test.

The test's job stays the same. For every dimension from 1 to 19, every metric in `kMetrics`, and every level from `available_levels()`, a kernel that reads even one element past either input must fault. A kernel that stays in bounds must give bit-identical results to the unguarded call. The failure message still names the level and the dimension. This remains Linux-only, behind `__linux__`, since it relies on `mmap`, `mprotect` and `sysconf`.